The benchmark program keeps the data it builds for each event count alive until after `main` returns. That data then gets torn down during static destruction, when Qt may already be gone. Exit should be clean: the per-shape data should be released while Qt is still alive.

Today `orxFile` and `pgData` each keep a function-local static map from `shape.events` to a lazily built `OrxFile` or `PgData`. These objects probably hold Qt-owned resources, such as strings, files and temporary directories. They are only destroyed in static destruction after `main` returns, so their destructors probably run against a Qt that is already torn down. The result is likely a crash or warnings at exit instead of a clean finish.

Function-local statics cannot be reached from `main`, so I am lifting both maps to file scope as `orxFiles` and `pgDatas`. I clear them right after `benchmark::Shutdown()`. Leaking the objects instead would hide the problem but skip any cleanup their destructors do. I clear `pgDatas` before `orxFiles` because `PgData` is probably built from or tied to the ORX file data, so it should go first. Shapes no case asked for simply have no entry in the maps, and clearing them is harmless. The check is that the benchmark binary runs and exits with status 0, with no crash or Qt warnings during shutdown.